The command-line tests for orvane-pack assume a POSIX host, so they fail on Windows. They expect messages to join folder and file names with a forward slash, and they read directory entries and rebuild paths in the local code page instead of UTF-8. They also feed the tool Latin-1 names that a Windows build cannot round-trip. The html command now accepts several sources, so its wrong-arguments case is out of date. The tests should pass on both platforms, match what html now accepts, and also check what extract reports for a packed file whose name repeats.

Right now NamesIn collects folder entries with path::filename().string(). On Linux that gives the raw bytes, which are UTF-8. On Windows it converts through the active code page, so any non-ASCII name comes back mangled. Later in the test I build paths by concatenating strings, as in folder.PathOf("out/extract/" + name). I also hard-code expectations like "dump/__.json" and "html/_con.html", written with a forward slash. The commands print their output paths with the platform's own separator, so every one of those substring checks misses on Windows.

For the separator I don't want to strip or normalise the tool's output. The test should assert exactly what a user sees. So inside the HostilePlayers test I'll add a small local helper, In(folder, name). It joins the two with std::filesystem::path::preferred_separator, "as the commands say it", and every "dump/…", "html/…" expectation goes through it. That keeps the rows readable. It also avoids a second table of Windows-only strings.

For names, NamesIn should use u8string(), so what it returns is UTF-8 on every host. That matches the tool's convention that its narrow paths are UTF-8. This probably relies on a C++17 build, where u8string() still yields std::string and can go straight into the set. That is worth a quick check. When I list each extracted file, I'll build the path as path(folder.PathOf("out/extract")) / u8path(name) and pass .string() to the tool, instead of gluing strings together. The duplicate-name row uses two Latin-1 names, and those stay a problem on Windows. The tool takes its arguments as UTF-8 narrow strings, and Windows interprets narrow strings in its own code page. So the accented entries can't work there as written. Rather than leave the case half-working, I'll leave both the inputs and their expected extracted names out on _WIN32. The reason goes in a comment, and the main.mnu/MAIN.MNU collision still covers the case-folding path on every host.

While I'm in that row, I'll pin down one more thing extract does with colliding names. The first packed main.mnu is the one the player opens, so its output line should be the extract folder joined to "main.mnu (", then SmallMenu(1, "first").size(), then " bytes)". That proves the first entry keeps the plain name and its real size, while the second one is renamed to main~2. I can compute the size from the same builder, so no magic number is needed.

The html command now takes several sources plus --disc. The old wrong-arguments check passed two positional arguments, "a" and "b", and that is now a legitimate call. The refusal I still want is no source at all, so the check becomes {"html", "-o", "x"}, still looking for "html: wrong arguments". The multi-source behaviour itself is covered by the web-page disc test in another file, so here I only need the refusal.

What the tests should pin down: the html refusal when no source is given; every dumped and rendered file path as printed, with the native separator; the extract line for the surviving duplicate, including its byte count; and the fact that each extracted file can be reopened with list when its path is built from the UTF-8 name. The escape-sequence row keeps checking that no raw ESC or CR reaches the output. Its dump path now also goes through In, so it holds on Windows too.